In the main window, the flow-diagram buttons for the parametric EQs do nothing useful. The channel EQ, main-output EQ and centre/sub EQ slots of the page host only show blank panels. Clicking a mic, music, main, centre or sub PEQ button switches to an empty page. The three EQ editing pages should be real. Each one should open on the path or output that was clicked. Each should also show the device's current EQ after a sync, follow language changes, and respect whether the connected machine is the base model. The compressor page can stay empty for now. Without this, users cannot view or adjust EQ from the main window.

Right now BuildControls loops over kPageDialogIds and creates a bare QWidget for each of the four page-host slots. Each gets the dialogId property and the panel colour, and a comment explains that the editing pages come later. The actions table's setupPage is an empty lambda that takes two ints. So when a flow button switches the page, currentPage_ changes and the host shows the page, but nothing tells that page what was chosen, because there is nothing to tell. The EQ dialogs CMicHLDlg, CMainDlg and CCenterDlg exist under eq/, so the remaining work is to host them and pass them the button's choice.

I'll keep the compressor slot as a plain panel-coloured placeholder, since dynamics comes later. The other three slots get real dialogs, held in QPointer members so that the header's accessors and later calls can tell if one has gone away. pages_ is still the four-entry array the host adds in order. Assigning it as compressor, channel, main, centre assumes the kPageDialogIds order is kCompressorPage first, then channel, main output, and centre/sub. I should check those index constants before relying on it.

The real logic goes in SetupPage(page, buttonId), which setupPage now forwards to. For the channel page, the mic and music PEQ buttons map to CMicHLDlg::SetChannel. For the main page, the main mic and main music buttons map to CMainDlg::SetPath. The centre/sub page has six buttons, each an output-plus-source pair, so a small table is clearer than a chain of ifs. I'm also adding a kRearRoutingPageSetup entry: after a routing change, the panel asks for the sub output with the microphone source. A button id that matches nothing leaves the page's current choice alone. That is how kPageRefreshOnly works without needing its own case. Any other page index returns early, so the compressor slot is untouched. Each branch also returns if its QPointer is null, so a dialog that has been destroyed is never dereferenced.

After the choice is set, the page needs the not-base-model flag, a RefreshEq and an ApplyLanguage. NotBaseModel compares g_Device.machineName case-insensitively against kDefaultMachineName. The rear-routing setup forces the flag on, because routing to the rear only happens on the larger machines, so the sub view must show those features even if the name hasn't been read yet. I'm making NotBaseModel static because it reads only global device state.

Two other paths have to reach the pages. RefreshAfterSync must push the flag and RefreshEq to all three EQ pages, or a sync would leave stale curves. RefreshLanguage must call ApplyLanguage on each one. An EqPages() helper gathers the non-null pages as CEqPage* so both loops stay short and skip any destroyed dialog. The header needs the eq includes, a forward declaration of CEqPage, <vector>, the QPointer members and the accessors.

For tests, a text-fit test per page is the right check. It opens the window connected to the virtual device and clicks each PEQ flow button. It then asserts that the page at the expected host index is a visible CEqPage, selects a band so the value labels and info line appear, and checks that every text fits in each language. The centre/sub test should also cover the page after the routing moves to the rear, since that path goes through kRearRoutingPageSetup and the forced flag.